The benchmark now always decorates its sample books with a defined name and a chart before timing the merge, so its figures can't be compared with runs from before that decoration existed. I want a command-line option, `--plain`, that builds the books the old way and skips the name and chart checks, so I can put today's engine beside older numbers on equal terms. The default behaviour should stay as it is.

At present, `Measure` builds the sample books with `bench::MakeSampleBooks` and then always calls `AddNamesAndCharts`. That step is also included in the "making" time it reports. `CheckOutput` then always reads the base cell and counts it into `check.names` against `bench::SampleTotal(b, 1, 2)`. On pass 0 it also looks up the sheet's charts through `XTableChartsSupplier`. The extra content changes what the engine and the bare loop have to carry, so timings drift from older runs. I'll add a global `g_plain` beside `g_runs` and `g_engineOnly`, and parse `--plain` in `main` the same way `--engine-only` is parsed, before the `NxM` split.

When the flag is set, `Measure` skips `AddNamesAndCharts`. `CheckOutput` must then skip the names count and the chart inspection too. Otherwise plain books would report misses for things that were never put there. I keep the base-cell read itself, since it is cheap and harmless. I only guard the `Count` call, and add `!g_plain` to the `pass == 0` condition.

A global flag fits the existing style better than threading a parameter through `Measure` and `CheckOutput`. Whatever prints or judges `check.names` and the chart results should probably still need a look, so that zero counts in plain mode aren't reported as failures.

A test should confirm that the default output is unchanged. It should also confirm that `--plain` gives a clean check without names or charts, and that it combines with `--engine-only`.